During a median stack, every slave frame loaded from FITS gets a freshly allocated float plane, and faulting in those new pages costs more than refilling a plane already in hand. After a frame is packed into the run's temp store, its plane is simply freed. Loads within a stacking run should reuse these planes instead, without changing what a load produces.

RunTempFiles::Store currently tries storePacked and, if that works, drops Plane when the function returns. Only when packing fails is the plane moved into storeWhole. So each packed frame frees a full-size float plane, and the very next FITS load asks for a new one of the same size. The FITS loader is being changed to take a plane of matching size from a small offered pool, zeroed and redimensioned as a new one would be. Here I only need to hand the plane over when packing succeeds. In the storeWhole path the plane is moved in, and that path probably has to offer it once written, which still needs a look. The Store comment already promises both cases.

Once Rows has settled, the frames are read and no more loads follow. I therefore drop the offered planes there and in Erase, so the memory is not held past the run. The loader test should pin down that a plane of the matching size is reused with fresh values, and that a plane of another size is left alone.